The solver's route evaluator setup (return-to-end flag, start and end nodes, time windows, then preparing on graph, nodes and agents) is copied by hand into the improvement stage, the debug route check and a test. Any copy can drift from how the solver judges routes. All of them should use one shared construction.

Right now solve_with_improvement builds its own RouteEvaluator. It sets return_to_end, start_nodes, end_nodes and time_windows, then calls prepare with graph, nodes and agents. assert_routes_evaluate repeats the same six steps, and so does the test helper expect_costs_match_evaluation. If the Solver gains a new setting the evaluator needs, one copy could miss it. Post-optimisation would then score routes differently from the debug assertion, and the test would no longer check what the solver really does. I will give Solver a const member that returns a fully prepared RouteEvaluator. Building it inside the Solver, rather than adding a free helper, keeps the knowledge of which fields matter next to those fields.

It returns by value, so each caller gets its own evaluator, marks it const and uses it as before. StageModel receives the evaluator just as it does now. The route evaluator header moves into the solver header because the new member returns that type. The existing test that compares every snapshot's costs against evaluation should keep passing once its helper takes the shared evaluator. It now pins down that the shared evaluator matches the solver's reported costs.